The big-cell benchmark drives the main window the old way. It still installs a separate commands object by hand, calls click handlers like Open_Click and Save_Click directly, and includes headers from their old flat locations. The window now owns its commands and exposes them as named actions, and the headers have moved into subfolders. The benchmark needs to build and run again against the reorganized window, and it should open and save through the same path a user's menu choice takes.

Right now the benchmark's Scene constructs the window, then calls SetCommands with a ProgramCommands built over it before showing it. Open() answers the message box and calls window.Open_Click(). BM_SaveEnormousCell calls Save_Click() on every iteration. Both the includes and those calls now target things that have moved. ProgramCommands no longer has to be attached from outside, because the window wires its own commands. The grid header now lives at sheet/grid/GridControl.h. The same update shows up in the recovery test and the screenshot tool, which drop SetCommands and switch to the new include paths.

I'll remove the ProgramCommands include and the SetCommands line, point the include at sheet/grid/GridControl.h, and trigger actions by name with window.Action("Open").trigger() and Action("Save").trigger(). The recovery test uses Run("Save") for the same job. I'm choosing Action(...).trigger() to match the screenshot tool, and because it goes through the QAction a menu fires. The benchmark's own check should keep catching problems: if the save is refused, messageBox.calls won't be empty and the run skips with an error. I still need to confirm that triggering "Open" reads the accepted path synchronously before processEvents runs.